The huge-page decision for large state blocks is split across two small cached helpers: one reads the VELTOR_STATE_HUGE_PAGES override, the other consults the kernel's transparent huge-page setting. I want this folded into one readable place with a single explanatory comment. Behaviour must stay exactly as it is, so benchmarks that compare huge pages on and off are unaffected.

Today `huge_page_override` reads VELTOR_STATE_HUGE_PAGES once and caches it in a static int. That int is -1 when the variable is unset or empty, 0 when it starts with '0', and 1 otherwise. `huge_pages_in_effect` then caches its own static bool, using the override when it is non-negative and otherwise reading /sys/kernel/mm/transparent_hugepage/enabled. The outer static already makes the environment lookup happen once, so the inner cache and the tri-state encoding only add indirection. I plan to read the variable directly inside the bool's initializer and merge the two comments into one. I still need to confirm that nothing else calls `huge_page_override` before I drop it. The same cleanup spirit has already reached the block cache, where `keep` and `drop_all` share the take-oldest-block sequence through `take_oldest`.

The semantics have to match exactly. An unset or empty variable falls through to the kernel setting. A value whose first character is '0' turns huge pages off, which includes "00" and "0x". Any other non-empty value turns them on. A test should pin these four cases: unset, empty, "0", and "1" or other text. Because the result is cached in a static, each case needs a fresh process.